The expected-time plan for the AT89S53 test uses bare wait counts (200000 after an erase, 5000 after the lock write). Readers cannot tell which driver wait each number mirrors, unlike the named entry and leave waits. Give these waits clear names so the timing model stays readable and easy to check against the driver.

ExpectedTime for TAT89S53 builds a TimePlan from link time plus the driver's waits. The entry and leave waits already go through named constants, kAt89sEntryCounts and kLeaveCounts. The erase wait (200000) and the lock-write wait (5000) are plain literals inside us(3, ...). The ATmega8 plans have the same kind of literal, a 20000-count wait after the signature read. That one gets a shared constant in the common header, because more than one test file uses it. The two AT89S53 waits appear only in this function, so I keep them as local constexpr doubles with a comment saying they are the driver's waits after an erase and after the lock write. Promoting them to the header would only add clutter.

The arithmetic must not move. The erase term is still computed once and used on both sides of the test-byte wait. The final Then() still adds the lock wait, six bytes of leave plus entry, and a zero-byte leave. The line gets split only for width. Existing timing tests should pass unchanged, and that is all there is to check. The values here should probably be compared against the AT89S53 driver once to confirm they still match.